The property settings dialog never shows the property copy panel by itself. Today the only place a PropertyCopyPanel gets built is in the tests, which create one into the universe view's place and wire its tab order by hand. A real user who opens the dialog gets no way to copy properties. The dialog should create and own the panel, put it after "Show Props" in the keyboard order, and refresh the universe lists after a copy so the result shows up at once.

Right now the tests build the panel with `new PropertyCopyPanel(dialog.WorkingSet(), &dialog.Universe().CopyPanelPlace())` and call `FollowInTabOrder(props)` themselves. That means the dialog has never wired up the panel. I'll have frmProps construct it in its constructor after `BuildMenus`, parented into `universeView_->CopyPanelPlace()` and using the dialog's `set_`. I'll find `cmdGalProps` by object name and make the panel follow it in tab order, guarding against the lookup returning null. I'll store the pointer in a `copyPanel_` member and expose it through a `CopyPanel()` accessor, matching how the dialog already exposes `Universe()` and `Galaxy()`. On the panel's `copied` signal I'll call `universeView_->RefreshLists()` and trace it. A copy can change a type's style, so `RefreshLists` should also call `MarkIfsTypes()`. Otherwise the marks go stale.

The tests then move to `&dialog.CopyPanel()`. If they kept creating their own panel, there would be two in the same place and the tab-order check would hit the wrong one. The tab-order test should check that the dialog itself leaves `props.nextInFocusChain()` at the panel's copy list. I'll drop the old check that `copy` hands focus back to whatever followed props before. That widget was captured before the panel was inserted, and once the dialog does the insertion the test no longer has that widget to compare against. The screenshot test only needs the same switch to the accessor.